The error-log fallback has no test for its last step. When both configured log directories are unusable and TMPDIR is set but empty, the log should still open at /tmp/kavrel.err. Its opening banner line should end with a full timestamp whose four-digit year comes last. Without a test, a regression in either behaviour would only be noticed when a real failure went unlogged.

The existing test ErrorLogFallsBackThroughItsDirectories covers falling through the configured directories down to total failure: error_log(2) returns 0, err_log_stream stays null and error_log_path() is empty. Nothing covers the case where TMPDIR is present but empty. The intended reading is that an empty TMPDIR names no folder, so the fallback should skip it and land on /tmp rather than build a path such as "/kavrel.err". I want a test that pins that down. To make both configured directories fail, I create a plain file in a temp dir and point set_log_directories at paths beneath it. Then I blank TMPDIR with env_override, so the environment is restored when the test ends.

The same test is a good place to check the banner. I read back the first line of /tmp/kavrel.err after closing with error_log(0). I expect it to end in the ctime-style "Www Mmm dd hh:mm:ss yyyy", so the last five characters are a space plus the current year, taken from localtime_r. That needs <ctime>. Colons should sit 8 and 11 characters from the end. A minimum length guards the indexing. The year check could fail if the test runs right as the year turns, which is probably acceptable. The test writes into the shared /tmp, so it depends on /tmp being writable on the test host.